When the Oracle writer copies rows into DATE, TIMESTAMP or TIMESTAMP WITH TIME ZONE columns and no date mask was chosen for the column, the date arrives as plain text. The target session then converts it through its own NLS date and timestamp formats. Under a different NLS setting, a copy can fail, lose the time of day or fractions, or land on the wrong value. Dates and timestamps should arrive exactly as read, whatever the target session's NLS formats are.

In the writer's bind path today, BindDate trims the cell text, logs it for the early rows, and binds NULL for the empty-date texts. Otherwise it always binds FormatDateValue's result as a string. The fast path in BindValue, for columns whose values are kept as they are, binds the timestamp's text through BindTimeStampText. Both paths hand Oracle a string. When the column's statement applies no TO_DATE-style mask of its own, which I take to be the case when ParamAt is negative and the dialect converts texts by function, the only conversion left is the session's implicit NLS one. That conversion is where the value goes wrong.

The fix is to bind real values for those columns. The SQL creator marks a column DateBoundAsValue when it builds the date expression, and exposes that as BindsDateValues. In the BindValue fast path, a marked column binds the timestamp itself. In BindDate, I parse the formatted text in the fixed forms. A plain timestamp binds as a timestamp. A text carrying a zone binds as a timestamp with offset. Anything that parses as neither falls back to binding the text, as today, so unusual inputs still get the old behaviour and do not become errors. When binding a plain timestamp, I set the param's DataType to the column's own type, so that a DATE column takes a whole-second value in the client's date form. Columns that do have a mask keep binding text, because their statement already fixes the format.

The tests should copy DATE, TIMESTAMP(9) and TIMESTAMP WITH TIME ZONE columns into a target session with unusual NLS formats. They should check that the time of day, nanosecond fractions and zone offsets survive exactly, and that NULL dates stay NULL.